Today `veltara-cli program` only tells an operator "Configuration is successfull!" or "Configuration fails!", optionally prefixed with the device. It never says why a converter failed or how long the exchange took. With --json it prints one loose object per port. Nothing keeps a trace a production line could audit. I want each port's line to name the port as typed, the device it resolved to, the reason and the time taken. A gang run should end with an "N of M converters programmed" summary. --json should give a single valid document, even for usage errors. A --json-lines stream and an appended --log file should record each board. A run that was suspended during the reply window must fail instead of trusting a reply that may have come late.

At the moment, a single port prints just the verdict line. A gang prefixes each line with the device. A refused start-up prints nothing on stdout. A late answer gets its own fixed sentence about the one-second window. With --json, each port becomes a separate object carrying result, message, port and frame, and an error is the same shape with result "error". None of this helps an operator with a stack of failed boards. "Fails" could mean silence, a NAK, a double byte or a port that never opened. Gang JSON is also a sequence of documents rather than one, so a script has to split lines to parse it.

The richer output comes from the verdict model that is now shared with the dialog and the exchange. Other tests already compare against Verdict::Paused, SettingsRefused and Accepted instead of the old outcome enums. In this test file I am pinning the contract rather than exact strings where timing varies. The text line must begin with the device, the device again in brackets, a colon and the verdict plus its reason: "answered 0x55, ", "no answer within the window, ", "answered 0xAA, " or "answered 2 bytes (55 55), ". It must end in " ms\n". I check the prefix and suffix separately because the elapsed time changes from run to run. The bad-port usage case now expects the bracketed device in its message. Two new usage cases cover --json together with --json-lines, and --log used outside program.

I don't want a wall-clock check for the paused window. A pause is hard to fake in the real binary, so the simulator fixture gets a waitForLine helper that reads its traffic log. The test starts the CLI and waits for the simulator to log " rx [33] ", meaning the frame arrived. It then stops the CLI with SIGSTOP and waits until the late simulator logs " tx [1] 55". After that it resumes the CLI with SIGCONT. The answer is then sitting in the buffer, and the CLI must fail with "paused during the window". It must not call that a success just because the byte is present when it looks.

The gang test moves to one document with results and a summary. The verdicts expected are port_not_open, accepted, wrong_reply and silent. The summary's programmed count and exit_code must agree with the per-port results. Adding "--log run.log" shifts the port arguments from index 3 to 5. For each port, the log must hold exactly one JSON line with the same verdict. Each line must also carry the frame, an ISO time with milliseconds, host, version, by_id, usb_serial, elapsed_ms and reply_bytes. The time check is why QDateTime is needed. The plain-text gang ends with "1 of 2 converters programmed" and leaves stderr empty, because the progress line appears only on a terminal. --json-lines for a single port yields one object whose verdict is accepted.

A log that cannot be written has to stop the run before anything is sent, otherwise a board gets programmed with no trace. I test a missing directory, /dev/null and a symlink. After a symlink is refused, its target must not exist. To prove nothing was sent, the next run must be the simulator's "frame 1:". Hitting the file size limit mid-run is the harder edge, and I can force it with `ulimit -f` on a prefilled log. If the failure happens while writing the line for a port that did not open, it comes before sending, so the run prints "stopped before the converter was judged". If it happens after sending, the results are still printed but the exit code is 2, with "File too large" on stderr.

Error paths in JSON also change shape. A refused start-up gives an "error" string starting "nothing was sent" and a results entry with verdict settings_refused. The text mode of that case now prints a fails line rather than nothing. Unreadable settings files and usage errors for program, decode and ports must all produce a document with a non-empty "error" field. The benchmark appends to a --log too, so that the gang timing reflects a logging production line.